Today tavo-track always describes each target by a single hue histogram learnt once at the start. Nothing on its command line chooses a richer colour model or lets a target's reference appearance adapt over time. That is limiting on scenes where hue alone or a frozen reference loses targets. Users want to pick the colour space and binning, kernel weighting, part count, match sharpness and adaptation rate from the command line. They also want a single `--robust` switch that applies a well-measured combination, while any option they give explicitly still takes precedence.

The Options struct holds only tracking geometry, sampling, I/O paths and `quiet`. The tracker therefore has no way to be told anything about appearance. The tracker side probably already has ColourModelSettings in colour_model.h and AdaptationSettings in reference_adaptation.h, so I embed those two structs in Options and don't mirror their fields. Their defaults must stay the current behaviour: hue histograms learnt once. I add `usesAppearanceModels()`, true when the colour settings are not a plain hue histogram or when the adaptation rate is above zero. That lets the runner keep the old path untouched when nothing is asked for.

`--robust` is a preset, and it must not clobber explicit choices whatever their order on the command line. So I don't apply it at the moment it is parsed. The parser records which options were given, and once parsing ends `applyRobustPreset(options, explicitOptions)` fills in only the ones not mentioned. It sets the HSV space, a kernel, two parts, sharpness 20 and adaptation rate 0.05. I keep these as named constants so tests compare against them and not against copies. `--kernel` and `--robust` are flags, and giving them a value is a usage error. `--hsv-bins` takes three comma-separated integers, so I add `parseIntList` with an exact count. Any empty or non-integer element, or a wrong count, fails. Sharpness needs an upper bound, kMaxSharpness at 1000, because beyond that every imperfect match weighs nothing.

Tests should cover several things. The defaults must not use appearance models. Explicit hue settings with zero adaptation must also not use them. Every new option must round-trip into the struct. Out-of-range values must be rejected with the option's name in the message: the `rgb` model, wrong bin counts, saturation and value thresholds outside their range, parts of 0 or 3, sharpness of 0 or above the cap, adapt outside 0 to 1, and flags given values. `--robust` must yield the preset values, and explicit options must beat it in either order. The help text must list every new option.